The conversion between Unix time and the property-list 2001 epoch is copied across several files, each with its own private copy of the 978307200-second offset and its own arithmetic. Every caller should use one shared conversion, so the epoch shift is defined once and cannot drift.

Right now Runtime::now builds a plat::plist::Date by subtracting a file-local kSecondsFrom1970To2001, a double, from clock->wallSeconds(). The same constant appears again in the backup-info code, in the JSON-safe value conversion, and in the wallpaper store-date code, where it is an int64. The plist internals have their own kUnixToReferenceSeconds. Some copies are double and some are integer, and each call site repeats the subtraction or addition by hand. That is the real problem: nothing ties them together, and the direction of the shift can be got wrong at any one of them.

I am putting a single integer constant next to Date in plat::plist, with conversions in both directions: fromSecondsSince1970 and secondsSince1970. Runtime::now then just calls fromSecondsSince1970, and this file's anonymous-namespace constant goes away. I considered keeping the per-file constants and only deduplicating the value, but that still leaves the arithmetic scattered. storeDate works in nanoseconds, so it keeps its integer math and only switches to pl::kSecondsFrom1970To2001. A test should check that the two conversions round-trip and that a Unix value of 978307200 gives a Date with seconds equal to zero.